The message store still reaches up into UI objects: the main window, the new-message popup and the settings logic. It does this to learn whether the window is open, whether it is in sent-items mode, how to show a notification and where config values come from. This runs on the device thread and ties the store to widgets. The store should instead be told these things by the layers above it.

Today `SMSStatusUILogic::sentItemsView`, `getReportContentMsg` and `IsDropAllowed` call `SMSUIMainDlg::Existing()` directly, and `sentItemsView` and `IsDropAllowed` also call `IsSentItemsBox()`. Record conversion probably runs on the device thread, so this touches a widget pointer that `SMSUIMainDlg::Release` may be deleting at the same moment. The store's files also include the window header. I'm going to give the store two atomic flags, window shown and sent-items box, set through `SetWindowState`. The popup and settings lookups move to registered callbacks behind mutexes. For the window itself, `Instance()` pushes `SetWindowState(true, IsSentItemsBox())` right after construction. `Release()` clears both flags before deleting the window.

In `Release` I use `SMSStatusUILogic::Existing()`, not `Instance()`, so that shutting down never recreates the store. One gap: if the sent-items option can change while the window is open, that toggle also has to push `SetWindowState`. That path still needs a look. A test should check that `sentItemsView()` is false before the window is created and after it is released. It should also check that `sentItemsView()` matches `IsSentItemsBox()` while the window is open.